The C++ sources follow no single layout. In this locator conversion file, function bodies open their brace on the signature line, short functions and if/else chains sit on one line, and trailing comments (including the one closing the anonymous namespace) have two spaces before them. Other files in the project lay out the same constructs differently. This makes diffs noisy and reviews harder, because layout changes mix with real changes. I want this file laid out in the project's agreed style, consistent with the rest of the code. Its behaviour must not change.

At present this file opens every free function's body on the same line as its signature. That covers FromWide, FromUtf8, ToLatLon, Valid, Cell, both LocatorToLatLon overloads, both IsValidLocator overloads and both LatLonToLocator overloads, plus the Add member of CLocatorChars. The one-statement IsValidLocator overloads are each a single line. FromUtf8 decodes the lead byte with a compact if/else-if chain whose braced branches are crammed onto single lines. FromWide puts its loop body on the same line as the for. Trailing comments, such as the "too long" note on n and the namespace closer, use two spaces. The other files reformatted alongside this one show the target. Function and constructor braces go on their own line. Short functions are expanded. Trailing comments get one space. Simple guard statements like "if (pts.size() < 2) return;" are joined onto a single line.

The cause is not a bug. The file was written in a different habit from the style the project is settling on, so running the formatter produces churn in this file whenever anyone touches it. Bringing it into line now means later behavioural changes to the locator code stay small and readable.

I want the file run through the project's formatter rather than hand-edited. Hand edits tend to drift from what the tool would produce, and then the next formatter run undoes them. The rules that matter here follow from the other files. Functions break before the opening brace, and structs keep it on the same line; CLocatorChars still opens with "struct CLocatorChars {". Short functions are not allowed on one line. Short loops are not either, so the FromWide loop body moves to its own line. Short ifs without an else may stay on one line, so guards like "if (n > kMaxChars) return;" and the clamps in Cell remain as they are. Once an if has an else, as in the UTF-8 lead-byte test, the single-line form no longer applies. The braced branches then become "} else if (...) {" blocks with one statement per line. Lambdas such as L and D in ToLatLon stay on one line.

A few spots need care. The braced initializer that builds the six-character result in LatLonToLocator is laid out as aligned columns. Reformatting pads the first entry with an extra space so the casts line up under one another. That is whitespace only, and the characters and their order must stay exactly the same. The long comment inside CLocatorChars and the UTF-8 comment above FromUtf8 have to survive untouched. I also check that no token, literal or operator moves between lines in a way that alters grouping. The else-if chain and the FromWide loop are the only places where control flow is re-laid. There I confirm that the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks and their nExtra values pair up as before.

Nothing outside formatting should change. The same treatment probably has to reach every other source file, as the companion files show. Otherwise the inconsistency just moves around. Any check that verifies formatting should be able to pass on this file afterwards.

For testing, the existing locator tests should pass unchanged, because there is nothing new to test. That means round trips through LatLonToLocator, IsValidLocator on 4-, 6- and 8-character inputs, rejection of malformed UTF-8, and the slashed-zero handling. Running the formatter a second time should produce no further edits, which confirms the layout is stable.